The same hex-digit helpers are copied privately into several places. StrToIntDef's digit parser, the INI key decoder and two hex encoders each carry their own version. The copies can drift apart and have to be fixed one by one. I want each conversion defined once and used everywhere.

In this file StrToIntDef uses a local hexValue inside an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. On -1 the parse gives back defaultValue. The INI decoder has a character-for-character identical hexDigit. Two encoders also each define a constexpr hexDigit going the other way, from a value to an upper-case character. I'll move both directions into the existing core hex header as constexpr functions, HexDigitValue and HexDigit. I'm keeping the computed form of the encoder so its loops still vectorize.

Here the private helper goes away, the header is included, and the hex branch calls HexDigitValue. The behaviour must not change. Mixed case is still accepted, and any non-hex character still returns defaultValue. Existing StrToIntDef tests with hex input, including invalid digits, should keep passing unchanged. The same goes for the INI \x escape and hex-dump tests.